The text report and the JSON output both work out, in their own copies of the same code, which two project files a pair refers to and which problem message to show for it. The two must not drift apart. Unreadable files should be reported the same way in both outputs.

In ProjectReport::ProjectFiles, each ProjectFilePair is turned into a two-slot array of ProjectFile pointers. A slot is null when pair.File[f] is negative, and otherwise indexes file1_ or file2_. The loop then keeps the first non-empty Problem as "File N: ..." and later uses it to print "unreadable" in place of the status word. ProjectJson::Begin repeats this code line for line. If one copy is changed, say to report both sides' problems, the text and JSON outputs would start to disagree without anyone noticing.

I will move both steps into shared helpers, PairProjectFiles(file1_, file2_, pair) and ProjectFileProblem(side), and call them from both sites. The helpers need to be declared somewhere both files can see. Their behaviour has to stay as it is: a negative index gives nullptr, and only the first non-empty problem wins, labelled by its 1-based file number. A test should cover a pair missing one side, a pair where both sides have problems (the File 1 message wins), and a clean pair that gives an empty problem string. The same checks should run for both the text and JSON outputs.